The program's version is written out by hand in several places. The CLI's --version output carries it twice, the GUI window caption and About box have their own copies, and the JSON run report has a bare "1.2". A version bump means finding and editing every copy, and a missed one leaves the outputs disagreeing. There should be one place that defines the version, and every output should follow it.

In the CLI entry file, runCommand hard-codes "oskelon-cli (Oskelon Version 1.2)" twice. One copy goes to app.set_version_flag. The other is printed with std::puts in the CLI::CallForVersion catch. The GUI header has its own OSKELON_VERSION_TEXT define, the main window and About dialog have literal copies, and the report writes "1.2". I'm moving the text into a shared header, oskelon_version.h, which provides OSKELON_VERSION_TEXT and a bare OSKELON_VERSION.

The GUI header already defines OSKELON_VERSION_TEXT as a macro. Moving that macro into the shared header, instead of using a C++ constant, keeps it a string literal. That lets me build the CLI line by adjacent-literal concatenation into a file-scope kVersionLine, and both the version flag and the puts call then use it. The GUI header includes the new file so its existing users keep working.

A test should check that --version prints exactly "oskelon-cli (" plus the version text plus ")". It should also check that the report's "version" field equals OSKELON_VERSION.